The document register only lists number, date and description. It should also show the customer, the plate, the payment method, whether the document is paid, and the total to pay. Sums of money should be grouped in thousands with two decimals, for example "4 718,00", so they read at a glance.

Today GroupedNumberText takes the output of GeneralNumberText and inserts the thousands separators itself. It leaves the text alone if it contains an 'E'. It splits off any leading minus, and it stops grouping at the decimal comma. That grouping step is what a money column needs too. But GeneralNumberText drops trailing zeros, so a total would print as "4 718" and not "4 718,00". I want two fixed decimals, which FormatFixed(value, 2) gives. So I move the grouping into a file-local helper, GroupThousands, that takes any plain text. GroupedNumberText then becomes a thin wrapper around it. A second wrapper, GroupedMoneyText, groups the fixed two-decimal text.

Fixed notation should never produce an 'E', so the early return for exponents stays harmless. I also need to check that FormatFixed uses the decimal comma, because the end of grouping is found with find(','). Tests should cover negative values, values under 1000, and "4 718,00". The header declaration and the register model's total column change with this.